When a report command shows its selection as source text, in the plain style, and that text goes through troff, the selection marks come out in their plain renderings. The plain mark can be empty, so troff leaves nothing for the previewer to count, and every later selection on the page is shifted. The marks should come out in their troff renderings when the plain style goes to troff. Text around the marks should stay plain and escaped for troff. Into a string, which no troff reads, the marks should stay plain.

Right now `styled` picks the troff rendering of a format record only when `outputstyle` is `con::setstyle`, and otherwise the ascii one. So a paragraph laid out in `con::setasciistyle` (the plain source text) writes STARTMARK and ENDMARK in their ascii form even when the connection is a troff file. The previewer finds selections by counting the marks troff leaves, so any mark without a troff rendering spoils the count for everything after it.

I want the exception to be narrow. Only a record whose key is a single mark character (start, end, error, first step, step) switches to its troff rendering, and only in the ascii style, and only when the layout goes to troff. I take "goes to troff" to mean that `pptroff`'s writer is present and is not a string. Strings, as `typeset` uses them, keep everything plain. Everything else stays ascii, so a user's text such as "\(ZS" is still escaped: its backslashes become \e, and it does not count as a mark. The written mark then has to pass through unescaped, which is why the lookup from a symbol back to a mark, `troffmark`, is needed. The escaping path probably has to consult it, and I need to check how that path handles it.

The unit test writes a small sum through `putitem` into a memory stream with `con::setasciistyle`. It expects `\(ZS1 \e(pl 2\(ZE`: the mark is raw, while the `+` is escaped. A second case checks that literal mark-like text is quoted and escaped. A third checks that `typeset` into a string gives `1 \e(pl 2` with no marks. A groff test should check one start mark per source-text paragraph and no warnings.